The screenshot validator only checks images held in memory, but the receiver needs to check a screenshot after it has been written to a file. It needs a way to validate a file handle against the same size limit, reaching the same decisions as the in-memory check. The existing validation test cases should also pin down that both paths agree on every case.

Today the test table runs each generated PNG through outcomeOf, which calls the in-memory validator with a limit and records either a pass or the ScreenshotError kind. The receiver, though, works on what arrived on disk, so it needs ScreenshotValidator::validateFile taking a file descriptor and the limit. I also need to add that to the validator itself and have it raise the same ScreenshotError kinds. Sharing the decision logic with the byte-based path, rather than reimplementing it, is probably the way to keep the two from drifting. Reading the whole file into memory first and then calling the existing check would also work, but then the limit would not bound what gets read.

For the test, I'd rather not build a second table. Each row should also be written to a QTemporaryFile, and the same expected outcome asserted for the file path, tagged "from a file" so that failures can be told apart. If opening, writing or flushing the temporary file fails, that is reported with ADD_FAILURE instead of being mistaken for a validator result. Whether validateFile reads from the current offset or rewinds is an edge case worth checking, because after the write the handle sits at the end of the file.